The JSON writer lives under the cleanup code and its namespace, but the folder report and the exported duplicate lists use it too. Having them reach into cleanup for a general text tool is confusing and ties unrelated features to the cleanup module. Every key/value pair also takes two separate calls, which makes the report code long and easy to get wrong, for example by writing a key without its value. I want the writer to sit with the other text helpers. Writing a member should take one call. The JSON output itself must stay byte for byte the same.

The folder report's JSON functions factsJson, groupsJson and containedJson take a cleanup::JsonWriter, jsonText makes one, and the file includes "cleanup/JsonWriter.h". The same holds for the settings export's listJson and the cleanup text in CleanupText. Only the cleanup report is cleanup-specific. The writer only turns values into JSON text, and its escaping leans on text::displayUtf8 already, so it belongs in text next to Text.h and Locale.h. The header comment also says it is "for the cleanup's reports", which is no longer true.

So I'm moving the header, source and test into text and renaming the namespace from cleanup to text. Inside the source, the calls to text::displayUtf8 lose their qualifier, since they now sit in the same namespace. Every caller changes its include and its type name: this file, CleanupText, the settings export, and the JsonWriter test with its using directive. Other users of the old header may exist, and the build should show any I miss, since the old path stops existing. I considered leaving a forwarding header under cleanup. I'd rather not keep two names for one thing when the project can be fixed in one pass.

The second pain is the key-then-value pattern. factsJson alone makes ten calls for five numbers, and the plan JSON in CleanupText repeats key/string and key/number pairs throughout. The writer already has bytesMember, which does key plus value in one call. Adding stringMember, numberMember and booleanMember follows that existing shape instead of inventing a builder or overloads of key. Each one is just key(name) followed by the matching value call. The commas, indentation and escaping stay in one place, so the output cannot change. I'm keeping the bare key() and value calls, because some members still need them: a key followed by an array or object, and "modified" in the export, whose value is either a string or null. Those keep the two-step form on purpose.

While touching the report functions, I'll reflow a few expressions to the formatter's line width: the plural headings in groupsList and containedList, the ternary for the empty-result message in listText, and the groupsJson signature, which now fits on one line. These are whitespace only. The message text stays identical, including "No identical or contained folders found." and the "No folder has all its files in …" line.

Edge cases are mostly about not changing output. Paths still go through bytesMember, so invalid UTF-8 is handled exactly as before. Numbers stay std::int64_t; the static_cast of group sizes stays. Member order in factsJson has to stay path, files, bytes, empty_files, empty_folders, not_searched, so nothing reading the JSON notices.

For tests, the moved JsonWriter test needs only its include and namespace updated. It should gain a case for each new member helper, checking the result against the same key-then-value sequence written by hand, commas and nesting included. Any existing golden-output tests for the folder JSON, the cleanup plan/report and the exported list should pass unchanged. That is the real check that this is purely structural.